The GUI test support header can drive modal dialogs and write bundle test programs. It cannot yet help a test wait for an asynchronous result, find a visible widget by class and object name, start the application context with a known network adapter, or check what an action wrote to the log. End-to-end GUI tests need all four, without each test writing its own polling loops and log parsing.

Right now the header has helpers that, among others, answer or close the next modal and write executable bundle doubles. Tests that click something and expect a status label to change, or expect a log line, have to poll by hand and dig through top-level widgets themselves. I'm adding a waitFor that processes events until a condition holds or a timeout passes, defaulting to 10000 ms. I'm also adding a findWidget template that walks QApplication::topLevelWidgets, skips hidden tops, and matches the top widget itself before its visible children. The template needs QApplication in the header. A widget that is not yet shown must come back as nullptr, so a test cannot match a dialog that never appeared.

For the context, startAppContext fixes the adapter source to a single TAP adapter before starting, so the OpenVPN context runs no adapter script. It starts only once per binary: a second call sees IsStarted and returns true. For the log, reading the whole file and keeping only what comes after a recorded length is the simplest way to isolate one action's output. LogMark stores that length. The test should pin down the following. Lookup fails before the dialog is shown and succeeds after. waitFor sees a timer-driven change and returns false on a condition that never holds. startAppContext succeeds twice. A fresh mark is empty and then holds exactly one copy of a line logged through ZRWLog.